The instrument-window tests only work because they reach straight into the main window's private members. They read its buttons, list, timer and trigger dialog directly, and they call its handlers with the sending widget passed in by hand. This blocks the planned rework of the window, including an Instrument menu whose actions start the same operations as the tool buttons. Any rename or restructuring breaks dozens of test lines. The tests should drive the window the way a user does, by finding named widgets and clicking them, and should check exactly the same behaviour as before.

Right now the tests make direct handler calls: f.ReadOut(f.readOutButton_), f.SetInstrumentClock(f.clockButton_), f.EraseInstrument(f.eraseButton_), f.ChooseTriggerLevel(f.triggerLevelButton_) and f.WatchConnection(f.discoveryTimer_). Inside the trigger dialog's scripted answer they also call f.triggerDialog_->SetLevel(f.triggerDialog_->setButton_) and f.triggerDialog_->levelUpDown_->SetPosition(2000). Many assertions then read a member such as measurementList_, temperatureAction_ or triggerLevelButton_. This couples the tests to the exact member layout and to handlers that take their sender as a parameter. Once a menu action can start a read-out too, that signature stops making sense. It also means the tests never check that a button is actually wired to anything.

I'll switch the tests to object-name lookups. Every widget, action, timer and the trigger dialog gets fetched from the window with findChild by its name, and a small helper clicks a named tool button. I could just make the members public, but that keeps the coupling. Calling the slots directly without the sender would skip the signal connections, and those connections are what a user actually relies on. A real click covers both. For the lookups I need object names on readOutButton, clockButton, eraseButton, triggerLevelButton, measurementList, temperatureAction and discoveryTimer. The trigger dialog needs the name triggerLevelDialog, and its setButton and levelUpDown need names too. The dialog name already shows up in dialogsShown, and the dialog has to be reachable as a child of the window.

WatchConnection is different because it is a timer pass, not a user action. Tests still call it directly to force a discovery pass. The timer argument is useless there, so I'll drop the parameter. The timer's own interval and timeout connection in the repaint test come from the named child, and that only works if the timer is parented to the window.

There is one edge case to handle. findChild returns null when a name is missing or misspelled, so the lookup helper has to fail loudly instead of crashing on a null pointer. There is also a behavioural difference: a click on a disabled button does nothing, whereas the old direct call ran the handler anyway. Every click in these tests therefore now also assumes the button is enabled. I need to confirm that holds where each click happens, for example the clock button at start and the trigger-level button after a read-out. Names should also be unique under the window. I'll probably rename the exchange overlay's cancel button to cancelExchangeButton so it can't clash with a dialog's cancel button, and the exchange test's Cancel() accessor follows that.

Other test files need the same treatment. The main-window start-state test, the exchange test and the route test all read these members, and the route builder takes member pointers to buttons, menus and actions, which become name strings. The start-state test will also cover the new Instrument menu, the ampersand menu titles and the action enablement that mirrors the tool buttons.

As for the tests themselves, the assertions stay as they are. Plugging and unplugging still toggles the panel text and the button enablement. Each model's read-out matches the file's list and image size. A silent instrument and an unknown model each leave the loaded data untouched, and an unwritable folder only warns. The clock and erase confirmations behave as before, and a level of 2000 with factor 6.25 still sends code 255. If all of that passes through clicks alone, the coupling is gone without any change in behaviour.